Running `glimmerdeck list --theme NAME` on a theme that has no pictures of its own does not give the error it should. If NAME's index.theme is garbage, or the theme is hicolor itself, the catalogue still fills with hicolor's pictures through fallback, so the command looks like it succeeded. It should fail with exit code 1, print nothing on stdout, and print "glimmerdeck: The icon theme "NAME" holds no pictures." on stderr. That way a user who mistypes or breaks a theme gets told so, instead of quietly seeing hicolor.

Today, after `QIcon::setThemeName` and building the catalogue with `ImageCatalogue::System(kLargeSize)`, the command throws a Failure only when a theme was asked for and `Count() == 0`. Qt falls back to hicolor for every theme. So a theme whose index is not a valid icon theme index still resolves every name to hicolor's files, and the count is never zero when hicolor has pictures. The empty-theme check only fires when hicolor has nothing as well, and that misses the case users actually hit.

Comparing counts against a bare hicolor run would cost a second catalogue build. The catalogue already knows where each picture came from, so it can report whether any picture came from the theme itself rather than only from hicolor, through `HasOwnPictures()`. The condition becomes: a theme was requested and the count is zero or there are no own pictures. The message text stays the same. That means hicolor requested by name also counts as holding no pictures of its own, even when hicolor has pictures on the search path. I accept that, since hicolor is the fallback every other theme draws on, and the test states it outright so nobody is surprised later. The catalogue side needs to set `m_ownPictures` correctly. That logic still needs checking so a real theme that overrides even one icon is counted as having its own pictures.

The test builds a hicolor fixture with two icons and writes a GdCliGarbage theme whose index.theme is bytes that do not parse. It checks exit code 1, empty stdout and the exact stderr line, then repeats the run with `--theme hicolor`.